When a JSON decode or encode error is caught through the runtime's exception base and then copied or rethrown, for example kept for later or passed to another thread, it loses its class and its path, line and column. It should keep them.

Today DecodeError and EncodeError derive from Strob::Exception and carry their own parts: the message, the path, and for decoding the line and column. Neither overrides Clone or Rethrow from Strob::Throwable. A caller that catches const Strob::Throwable& and calls Clone() therefore probably gets whatever the base makes, and Rethrow() throws that base type. A later dynamic_cast to the Json error comes back null, and catch clauses for DecodeError no longer match. So I am giving each class a defaulted copy constructor plus out-of-line overrides of Clone, which returns new X(*this), and Rethrow, which is [[noreturn]] and throws X(*this).

I am defining these in the decoder's exception source file, next to the DecodeError constructor, along with the destructors. Keeping them out of line means the vtable lives in the library that KEL_JSON_API exports, so a dynamic_cast across the library boundary still works. EncodeError's constructor stays beside the encoder, and the file's header comment needs to say that. A test should decode a type mismatch, clone the error through the base, and check the class, message, path ".parent", line and column. It should also check that Rethrow is caught as DecodeError with the same what(). It should do the same for EncodeError, using a depth limit that is exceeded.